Starting the program in a Traditional script (Taiwan or Hong Kong) is noticeably slower than starting it in Simplified. Loading the Chinese conversion data blocks start-up before the main window can even be built. The window should appear as quickly as it does in Simplified. Missing or unreadable conversion files should still be reported at start-up rather than failing later.

Today UseScript calls ScriptFailure. That function loads both the script's configuration and the FromTraditional one before it returns, so every start-up in Taiwan or Hong Kong pays the full OpenCC load on the main thread. The main window also forces a conversion, because its status line shows publisher::kWelcomeLine through ShownText. I'll add PrepareScript. It only checks that each configuration file under ScriptFolder() + "opencc/" opens with an ifstream, and returns the same kind of message when one doesn't. Then it starts a std::jthread that calls converterFor for the script's direction and for FromTraditional. UseScript gets a Loading argument that defaults to Now, so a script chosen from the menu still loads eagerly and reports real load failures.

The thread goes in Converters as its last member, so it is joined before the converters and mutex are destroyed. A second prepare joins any earlier thread before starting a new one. A conversion requested early probably just waits on the converters mutex; that locking still needs a check. The trade-off is that a file that exists but fails to parse only shows up later. The welcome line moves to a translation, so building the window never waits. The start-up benchmark goes, since start-up is now timed elsewhere. A test should check that a missing file is reported and that converted text is correct when asked for straight away.